Writing a mount model to the controller replaces its direction and gear settings with no copy of what was there before. If the operator picks the wrong model, the earlier values are lost. Before a model write sends anything, the settings from the last read should be saved automatically, so that they can be restored later. This also applies when the write follows a choice in the model list.

At present `writeControllerModel` opens a `LongSequence` and returns if it is refused. It also returns early, setting the button caption to `kDoneCaption`, when the calculation stops. Otherwise it builds `ProgressSteps`, sends the directions and then the gear settings, shows its box, sends `kEndCommand` and closes the port. Nothing is saved first. The obvious fix is one call to `backUpBeforeBulkWrite(form, BulkWrite::ModelWrite)` just before the progress starts. At that point every early return has passed, and nothing has been sent yet.

That fix does not work for the preset path. `applyModelPreset` overwrites the gear table and directions before it calls the write. A backup taken inside the write would then store the preset's values, not the ones the read filled. So I am moving the body into an internal `runModelWrite(form, backUp)`. `writeControllerModel` passes true. A new `writeChosenModel` passes false, and the preset code calls it after making its own backup before touching the fields.

Tests should check three things. A direct model write saves exactly one backup before the first direction is sent. A write that is refused or whose calculation stops saves none. The preset path saves the pre-preset values once, and only when the port is open.